Skeleton points given as longitude, latitude and height are placed on a perfect sphere before they are moved into the local frame. The other geometry is probably in ellipsoidal earth-centred coordinates, so the skeleton lands off by up to kilometres. It should use the same earth-centred conversion so the geometry lines up.

TransformSkeletonProjectedToLocalFrame takes each NerqPoint3D and converts x and y from degrees to radians. It adds kSphereRadius to z and passes the result to KxMathEngine::SphericalToCartesian. It then multiplies the vector by the inverted frame and sets the vertex. This assumes a spherical earth with radius 6378137, which is the WGS84 equatorial semi-axis. Away from the equator the real ellipsoid surface is closer to the centre than that, so the vertices drift from where the frame, which is probably built with ellipsoidal math, expects them. The fix is to call KxMathEngine::WGS84ToCesiumCartesian with the same radian angles and radius-offset height.

The trailing 1 argument's meaning is unclear to me, and I need to check that its handling of the radius term matches this call. I'll rename the constant to kEquatorialRadius because "sphere" is now misleading. Other callers of SphericalToCartesian for geodetic input probably need the same look. A test should convert a known high-latitude point and check the vertex against a reference ECEF value transformed by the frame.